Today the JSON parser accepts text from outside with no limit on how deeply it nests. It also reports every kind of failure the same way: it only says there is no value. Pages can post messages of any depth, and later code walks the parsed value recursively. Callers need a parse that refuses text nested too deep. It should also say why text was refused: not JSON, too deep, or holding a number beyond the range of doubles.

The current json::parse(text) returns an optional that is empty for any refusal. The page-message decoder, decodeBody, passes the result to restore, which is recursive. So a deeply nested body could make that walk run out of stack. The plain optional also cannot tell a log line whether the text was malformed or just too deep. Wrapping the result after parsing would not help, because by then the tree is already built. I want a second overload with a maxDepth that returns an Expected carrying a ParseFailure. It should keep nothing of a level deeper than the limit. Counting depth in a recursive walk afterwards would cause the very problem I am trying to avoid. Text like 1e999 is valid JSON that overflows a double, and outside text uses it to write infinity, so it gets its own failure, numberOutOfRange. decodeBody then needs to map these failures to messages.

The test uses a limit of 4. Four nested arrays must parse, and five must report tooDeep. Five that are also malformed with a stray bracket must still say tooDeep, which pins down that depth is checked before the text is rejected as malformed. The largest double must parse. Both 1.8e308 and -1e999 must report out of range. A missing value must report notJson.